The application shell currently opens the screen, shows the mouse and quits on Escape or F12, but it cannot host a card game. Nothing loads the artwork or starts the UI toolkit, and no game exists to receive input. The shell needs to be able to run a game. That means loading the player's chosen background, card fronts and card back. The game's menus and mouse handling must work through the real window procedure, and the score box must update while a game is on. Escape should leave a running game before it quits the program. Without all this, no game, Klondike included, can be played or tested end to end.

Today the shell attaches the graphics buffer, shows the mouse and sets the arrow cursor in `Create`. In `WindowProc`, all shell input after the `active_`/`ending_` guard reduces to one check: Escape or F12 calls `EndProgram`. There is no artwork, no UI toolkit and no game object. The scenario tests I want to write drive Klondike by posting mouse messages into the real window procedure. They reach the game through `Shell().Artwork()`, `Shell().StartGame(...)` and `Shell().Game()`, so the shell has to own both the artwork and the game.

In `Create` I will build an `ArtworkSet` once the mouse is up. The background and card-front choices are given as sources that read `ThePreferences()` at each load, so a new choice shows with the next load and no reload wiring is needed. The card back is set directly and theme 0 is loaded. The toolkit then starts in a fixed order: an `ArtworkScreenUpdate` wrapped around the artwork, `UiInit` on the screen buffer, the fonts, the colours and the widget artwork. A `toolkitStarted_` flag records this so teardown can undo exactly that much. A score timer also starts here, and `WM_TIMER` refreshes the score only when a game exists and the program is not ending.

In input handling, a running game sees input first. `GameTookInput` records the message for the UI and asks the game to process it. If that consumes it, the shell stops there. A menu command can end the game from inside that call, because Main Menu posts an Escape, so I check `game_` again before touching it. An open menu also owns the keystroke or click that closes it. I capture `IsMenuActive` before the message is recorded, so the Escape that shuts a menu does not go on to end the game. Input the game leaves alone falls through to the Escape/F12 check, which now ends the game if one is running and only quits the program otherwise. Anything left over goes to the game as raw mouse calls. The coordinates are split from `lParam` as signed 16-bit words, so positions left of or above the window stay negative instead of wrapping.

`EndGame` moves the game out of `game_` before calling `EndDeal` and destroying it. Anything the game triggers while it ends will see an empty shell rather than a half-destroyed object. After that I clear the screen buffer to black and invalidate the window. `StartGame` ignores a null game and refuses to run without artwork, ends any current game, and then starts the new one without a restore.

Teardown order matters. `Destroy` is now also called from the destructor, with `destroyed_` guarding against a second pass. It kills the timer and ends any game first, then shuts the toolkit down if it was started, clearing the widget artwork and screen update around `UiShutdown` and freeing the fonts. Only after that does it release the screen update and the artwork, and only then the graphics. The game and the widgets hold references into the artwork, so freeing it first would leave them dangling. The header needs the new members, the constructor and destructor, and the timer id and interval.

Tests should pin down several behaviours. Escape with a menu open closes only the menu, and a second Escape ends the game. Escape with no game quits the program. Main Menu and New Game reached through a menu do not touch a freed game. Mouse coordinates arrive with their sign intact. The timer is harmless after the game has ended. A shell torn down mid-game shuts down cleanly.